On a warm compile, a route is only passed over once every sound it uses has been checked again, even when the sound folder's scan shows nothing has changed. That work should be skipped while the sound list stays the same. A route may also name a sound that lives outside the sound folder, which no scan of that folder will ever notice. Such a sound still has to be checked on every compile. While it is missing it must keep appearing among the missing files, even for a route that is passed over. Once it appears, that route must be compiled again, with output identical to a clean compile.

Today `SoundDeviceName` asks `sounds_->DeviceName` once per name in a compile and records the answer in the route's records. I need two things to let a warm compile trust those records. The first is a fingerprint of the sound list as the scan left it. So when `MakeSoundList` runs with the cache, it digests the count, names and ids, and I compare that with the one in the old records (`soundListSame_`). The second is a per-route mark saying whether every sound came from that list. `DeviceName` reports this through an out flag. Names that are off the list go into `soundsOffList_`, so a repeat lookup in the same compile gives the same verdict. The route's `SoundsFromList` is cleared as soon as one such sound turns up.

There were two other ways to go, and I reject both. Re-asking every sound on every compile is the cost I am removing. Watching folders outside the sound folder is not possible, since nothing knows which ones to watch. So a route that touched an off-list sound simply never counts as settled by the digest, and its sounds are asked for again each time.

The edge cases matter. A route that is passed over must still put its missing sound on the missing list, or the user silently loses the warning. Without the cache the digest stays empty, so nothing can match. `soundsOffList_` has to be cleared at the start of each compile alongside `soundNames_`. The records file must store the digest and the flag.

The test edits Route12.bus so that one sound points to `..\elsewhere\extra.mp3`. On the first compile no route is passed over and extra.mp3 is missing. On the second, three routes are passed over and extra.mp3 is still missing. After the file is created, at most two routes are passed over, nothing is missing, and the output tree equals a clean compile's.